When exporting the user dictionary fails to write its file, the error only says the file cannot be written, with a bare "!" and no cause. Users need the reason (denied, full disk, missing folder, and so on) in the same Chinese wording that other file errors across the application are moving to.

In CPropPageDict::OnExport the result of buffer.WriteFile(path) is checked with IsOk() and then dropped. ShowError gets "无法写入文件 " plus the path plus "!", so the platform::IoStatus that knows why the write failed never reaches the user. The collection browser's export has the same shape and is changing the same way, and the document and dictionary-manager messages are also moving to a shared reason helper. I want this page to match them, not keep a one-off wording.

My plan is to keep the status in a local inside the if, which confines its scope, and append a full-width colon and platform::FailureReasonText(written) after the path. That needs the FailureReason header. The colon goes through Cp936Text so the codepage stays right. I leave the path as it is rather than running it through display conversion, the same as the collection dialog does. A test should force a write failure, for example to a read-only location, and check that the message carries the path followed by a reason instead of "!".